The page's `window` bridge object (show, focus, minimize, toggleMaximize, isMaximized, isVisible, close, destroy, startDragging, simulateDrop) goes through its own separate `window` message channel. Every other host call goes through the command dispatcher. Command names and argument names are also typed out by hand, both in each registration and in the bridge script, so the two sides can drift apart without anyone noticing. I want window operations to be ordinary commands, and every name the page and the host share to come from one place. A rename should then happen once and stay in sync.

Right now each command in this file is registered with an inline triple of a literal name, an ArgSpec list and a handler. For example, "set_window_collapsed" takes a Boolean "collapsed", and "open_devtools" and "print_current_webview" take no arguments. The window operations are not registered here at all. The bridge script sends them as `send('window', name)` using camelCase names like 'toggleMaximize', so some other path must handle a separate 'window' message kind. That means two dispatch routes, and two separate sets of hand-typed strings for the page and the host to keep in step.

I'll describe each command once in a shared contract header. Each entry gives the name, the typed argument keys, and a `command(handler)` helper that builds what `Dispatcher::add` takes. The handlers then read arguments with `args[key]` instead of `args.str("...")`. The bridge script swaps placeholders such as `@window_show@` and `@paths@` for `kName` and `kPaths.name` from that same header. This keeps the strings out of the script text while still generating the script. Most window operations are void calls on the calling window, so I'll wrap them with a small `operation` helper that takes a plain function pointer over `WindowHost&` and returns null. `is_maximized` and `is_visible` return their bool directly. `simulate_drop` passes `args[kPaths]` through. `close` maps to `request_close`, which keeps the close-requested flow, and the script's own fallback after handlers now sends the `window_destroy` command.

Since `calling_window` reports missing context through `fail`, as the existing commands already rely on, the new operations get the same error behaviour for free. `set_window_collapsed` keeps checking `context.state` and still returns null. The message handler probably still has a 'window' branch that now needs a look and likely removal. The watch, asset and external registrations move to the contract in the same way.

Tests should check a few things. Each bridge method should send a 'command' message whose name matches the contract. No `@...@` placeholder should be left in the generated script. `simulateDrop` should deliver its paths under the contract's key. The boolean queries should return the window's real state. A closed call should still run the close handlers before the window is destroyed.